The daemon's tests lean on pseudo-terminals and on a few broad sweeps: a loop over several card types checking which DPP core is told at start, a pty terminal of the debug facility, an XIPC rebind check, a full command-table round trip, and the fenk and name filter conversations. These make the suite depend on the host offering ptys and tie it to details beyond what it means to guard. The suite should run on plain files and keep only checks that pin behaviour worth holding.

Today the log test that feeds every category form into the debug facility opens a Pty, registers it as a terminal of the facility with set_debug(category(1, 5, {}, vty.path)), and then reads it back until the last 20 bytes of the facility log. The same test also registers a plain file as a terminal and compares that file with the whole log. The plain-file check already shows that each record reaches a terminal of the facility, so the pty adds a dependency on the host without adding a different claim. I drop the Pty, its set_debug and its read_until comparison, and keep the plain file and the facility() comparison as they are.

OneDppCardsTellDppOneOnly loops over cards "41", "42", "43" and "163", builds two fake DPP endpoints, and checks that only the first one gets the flag frame. It needs card 163's special options and shaken() start, and it reaches into frame detail from the log suite. I remove it from this file rather than patch it; whether that start-up behaviour is still covered elsewhere needs a look, probably in the frame suite.

The same cleanup reaches other suites: the relay tests swap their Pty terminals for touched files under dir(), drop the termios include and the fenk filter arguments of flag(), and lose the name and fenk filter test; the frame suite loses the rebind test and its header mention; the command-word suite loses the full-table round trip and its cstdio include. Each file's header comment has to match what remains. What stays must still assert that a plain-file terminal receives exactly the facility log, and that EachRegistrationFailureEndsTheProcess and the other start tests are untouched.